When the display driver has no cursor support, loading a cursor file under an id still reports success and replaces whatever cursor that id held, possibly the one on screen. A failed cursor creation should report failure and leave the existing cursor table unchanged.

Today LoadCursorFile returns whatever d.Send yields around the lambda. The lambda itself never signals failure. Inside it, the result of CreateCursor is used without a check. If the driver makes no cursor and returns 0, the code still finds any earlier entry for the id, drops that earlier cursor (with extra handling if it was the current one), and stores 0 in cursorTable_. So a driver without cursors can silently wipe out a working cursor. The caller probably still sees true, because the result comes from Send and not from whether a cursor was actually made.

I'll keep a local flag called made that the lambda sets only after CreateCursor returns a nonzero id. The lambda returns early on 0, before it touches cursorTable_. LoadCursorFile then returns made and no longer returns what Send yields. Checking inside the lambda keeps the check and the table update in one place on the display side. A test should use a driver that returns 0 and confirm three things: the call returns false, the earlier cursor under that id stays in the table, and it stays current.